Velmora can only start sampling when someone clicks the sampling switch or presses Alt+P. It also has no orderly way to stop when sent SIGTERM or SIGINT. That makes it hard to drive from an end-to-end test or to run unattended in a kiosk. We want two things. An environment setting should start sampling as soon as the window appears. A termination signal should close the window the way a user close does, so ir.ini and the stores are still written.

Today main builds the main window, starts listening for captures, shows the window and enters app.exec(). Sampling starts only from ToolButton10 or its Alt+P shortcut. A SIGTERM kills the process outright, so the window's close path never runs and ir.ini and the stores are not saved. For the auto-start I read VELMORA_OPEN_PORT. If it is exactly "1", I queue a singleShot(0) that calls ToolButton10->click(). Clicking the button instead of calling the port code directly means the switch's visible state and whatever its handler sets up stay consistent. Deferring the click to the event loop means it runs once the window is really up.

For shutdown I use the shared QuitSignals helper, the same one Tandrel will use. Its callback must not touch widgets directly, so it queues main.close() onto the event loop. If the window stays visible afterward, presumably because a close handler refused, I leave the process running. Otherwise I call QCoreApplication::exit(0), which also ends a nested dialog loop. The end-to-end test should check two things: with the variable set, the emulator sees the timing command without any click, and after SIGTERM the process exits and the settings file has been written.